Benchmarks and GL tests can only exercise the point-field modes by including each animator's header and building it by hand, so they cover just one or two modes. They should be able to build any mode's animator from its mode value, the same way the content does.

Right now createAnimator sits in an anonymous namespace in the content source, so only Content can turn a ContentMode into an animator. The benchmark constructs AnimatorCircular_1 directly, and the GL test lists modes through hand-written std::function factories over per-animator headers. Every new mode means another include and another lambda, and it is easy for these to drift from the real mode-to-animator switch. I'll drop the anonymous namespace and declare createAnimator in the content header, next to ContentModeNames, with a note that the caller owns the raw pointer it returns. I'm not wrapping it in a new type or returning unique_ptr, because Content already stores the raw pointer, and callers can wrap it themselves.

Giving the function external linkage could clash with another symbol of the same name in the same namespace. That still needs a look. The switch's default currently falls back to AnimatorCircular_1 and keeps doing so. The benchmark and the GL test then build animators through createAnimator for each ContentMode. The test should check that every mode produces an animator that draws something under a loud input.